Some lines in the matcher sources and their tests run past the project's column limit. The worst are long single-line calls and nested catalogue initializers. They should be rewrapped to the configured formatter style so the code reads consistently and a formatter check produces no noise. No behaviour should change.

In Link4Matcher::run, the step-0 and step-1 branches each pass a read_labelled_inputs call to ctx.request on one line. Step 0 uses Finder::ClassName with link4::kMakesClass and "mar", and step 1 uses Finder::ElementId with link4::kModelPanel and "mdl". Both lines are too long for the column limit. The test files have the same problem in their nested Node initializers, their long EXPECT_EQ QStringLists and the levels() table. The fix is to break each call after the opening parenthesis and indent the arguments as the formatter would. I am not going to pull the argument into a local variable: that is a real code change, and the aim here is only to match the formatter's output.

Because only whitespace moves, the arguments, their order and the return of StepEnd::Done all stay the same. No new test is needed. The existing ErgoHestia, Tuw and portal tests should keep passing unchanged, and running the formatter again over these files should report no further changes.